Image loading accepts only PNG, BMP, GIF and QOI files. JPEG photos and TGA textures are common asset formats, and both give an invalid image today, which pushes users to convert assets by hand. Loading from a path should also accept JPEG and TGA. Decoding bytes held in memory should accept JPEG. TGA has no magic number, so in-memory decoding cannot reliably tell it apart from other data, and it should keep being rejected there. The docstrings should say which formats each entry point supports.

Right now `load` converts the path to bytes. It then calls `checked_file` with an allow-list of `.png`, `.bmp`, `.gif` and `.qoi`, reads the whole file, and passes the buffer to `decode`. `decode` asks `image_file::decodable` to inspect the header and set a type. It then calls raylib's `LoadImageFromMemory` with that type, using the bytes already read, so a file that changes on disk after the check cannot get past it. JPEG should fit into this directly: it has a signature that `decodable` can recognise, and I need to check that `decodable` actually handles it.

TGA is harder. Its header has no magic, so sniffing for it would accept random data. I give `decode` an extra flag, `tga`, that defaults to false and is forwarded to `decodable`. `load` sets the flag only when `file_extension(file)` matches `.tga`, compared with `strcasecmp` so that `.TGA` also works. `from_bytes` probably calls `decode` with no flag, so in-memory TGA stays rejected. I could instead have `decodable` always try TGA as a fallback. I rule that out because it would make the from_bytes path guess on headerless data. `decodable` in `image_file` needs the new parameter and a TGA-specific structural check, and that still needs writing. The JPEG allow-list entries in `load` are `.jpg` and `.jpeg`.

Edge cases to consider: a `.tga` file whose header is inconsistent, a JPEG renamed to `.tga`, uppercase extensions, and TGA bytes passed to from_bytes, which must produce an invalid image. Tests should cover these: loading a JPEG through both entry points gives a valid image, `load` on a .tga file succeeds, and `from_bytes` on the same TGA bytes returns an invalid, empty image. Both docstrings get updated to match.